Installing an APK through the adb client is a silent, uncancellable wait. The app shows no progress until the client exits, and the user cannot stop a long install batch partway. Installs should report their percentage as the client prints it, and the user should be able to cancel the remaining installs.

Today DoCommand in this header takes the command text, an output string and ChildLimits. It hands them to RunChild, which reads the pipe until it closes or a limit trips, and only then decodes the collected bytes. Nothing outside sees the output while it streams, and the only early ends are the limits. To get live progress and cancellation, the caller needs a hook into the read loop. That hook is ChildWatch, which lives in child_process.h. So this header now includes child_process.h instead of leaving it to the implementation file, and DoCommand gains a trailing watch parameter.

I give the watch an empty default so RunScript and the other callers keep compiling unchanged. Only RunInstall passes a real watch. I am not putting progress parsing inside DoCommand itself, because the output callback keeps the raw bytes generic and leaves interpretation to the caller. The comment should say that the watch may end the client early. Tests should check that a default watch behaves exactly as before. They should also check that the output callback receives each chunk, and that a cancel end is reported only when the cancelled() callback agrees.